Two benchmarks each spell out, line for line, the same steps: start the program, hook the rollout so it runs to its end and times each result, press OK as a person would, run the main loop, then close the rollout results and board windows. The only real differences are whether the board is shown and whether the dice are seeded for repeatable games. The copies can drift, and a fix to one is easily missed in the other. I want both benchmarks to run the rollout through one shared path, keeping each one's choice of board and seeding.

Today `BM_GameRolloutAsAPersonStartsIt` and `BM_GameRolloutShowingTheBoard` each pause timing, call `startTheProgram`, set `rolloutServices.nextRolloutGame` to `nextGameUntilTheEnd`, save `turnServices.updateRolloutStatistics` into `countResult` and replace it with `countThenTime`, then call `startTheRolloutAsAPerson`. After resuming timing they skip with an error if the rollout did not start, clear `shellFlags.quitRequested` and run `runMainLoop`. Teardown is also the same: close `kRolloutResultsWindow` and `kBoardWindow` and clear the quit flag again. The board benchmark also seeds with `kSameGamesSeed` and calls `fillDicePool` so that every build plays the same games. The first benchmark does not.

I am moving the run into one function that takes two flags: whether to show the board, and whether to play the same games. It returns false when the window did not start the rollout, so each caller keeps its own `SkipWithError` message and `break`. The teardown goes into a second small function that the callers still wrap in `PauseTiming`/`ResumeTiming`. I keep the seeding optional instead of making every run seeded. Seeding the first benchmark would change which games it measures, and that is a separate decision from removing the duplication. With the flag, the first benchmark passes false for both and the board benchmark passes true for both, so each keeps its current seeding and board choice.

The run function starts the program and also runs the main loop, and benchmark timing calls do not belong inside it. So the `PauseTiming`/`ResumeTiming` pair around the setup goes away. That changes what the iteration time covers: it now includes starting the program and pressing OK, which used to be excluded. For the first benchmark, the numbers it computes itself (`seconds` from `okPressed` to `lastResult`, and `noticeSeconds` from `lastResult` to `noticeDone`) are unaffected. For the board benchmark, I still need to check which reported number readers use. If it is the iteration wall time, that number now includes start-up, and this needs a look before results are compared with older runs.

The order of the hooks matters and stays as it is. `countResult` must capture the real `updateRolloutStatistics` before `countThenTime` replaces it. Seeding must come after `startTheProgram` and before the rollout starts, so that program start-up does not reseed over it. The quit flag is still cleared both before the main loop and after the windows close. On an early false return nothing has run the main loop, and the caller breaks out of the loop just as it does now.

Checks: each benchmark still reports the error when the rollout does not start. The first benchmark's `games` counter still equals `rolloutStats.wins[0] + rolloutStats.wins[1]` summed over iterations. The board benchmark still plays the same seeded games on every run, so its times stay comparable between builds.